The plugin object keeps every piece of its state as one flat list of members: user settings such as showHeatmap, heatmapScale and windowOpacity, per-match figures such as shotHeatmap, transient flags such as inGoalReplay, and panel UI state such as selectedTab. Nothing shows which value belongs to what, so resetting per-match data or taking a snapshot of it means picking out fields by hand. I want the state split into clear groups: settings, current match, flags and panel. The overlay picture tests should keep checking exactly what they check now, against the grouped state.

This test file pokes the plugin through Z() to set up what the overlay renderer sees. It turns on showPostGame and showHeatmap, sets windowOpacity to 1.0f, puts values into shotHeatmap cells, and in the zone test loops heatmapScale and postGameScale over 0.5, 1.0 and 2.5 on several screen sizes. Today every one of those is a direct member of the plugin class. The header is moving that state into grouped members, and probably into a type declared in the plugin_state header. Settings go under settings, the shot and goal heatmaps under match, inGoalReplay under flags, and selectedTab and apiKeyInputBuffer under panel. Once that happens the flat names no longer exist and this file stops compiling.

I could keep forwarding accessors or reference aliases on the plugin so the old names still work. That would bring back the flat surface the split is meant to remove, and the sibling test files are already being moved to the grouped paths. So here I only rewrite the access paths. The display toggles and the two scales become settings fields, and shotHeatmap becomes match.shotHeatmap. Chained assignments such as showPostGame = showHeatmap = true still work, because both sides are plain bools in the same group. Compound updates like += on a heatmap cell behave as before, since the arrays are unchanged and only their location moves.

Nothing these tests assert should change. The first still pins the card and the heatmap to the canvas calls for one shot at row 30, column 25. The zone test still compares card-only frames with frames that have both overlays, across resolutions and scales. If either breaks after the move, the cause is probably a default that changed or something missed while moving a field into its group. Renaming the access paths alone should not cause it.